The batched light threads wake more than they need to. While the device may not run, the thread wakes every closed-channel idle period just to ask again, though nothing can change until it is poked. Batches are 40 ms for the loop lights and 20 ms for the keyboard, but the owner reads only one frame every 50 ms. A model whose frame cannot change can only say it is "settled", with no time limit. I want the threads to sleep until something can actually change. When they resume, they should take one step at once rather than make up for the time at rest.

Today `BatchedLightThread::pace()` returns `LightPace::idle_for(kClosedChannelIdleMs)` whenever `may_run_` says no. So a closed device still costs a wake every idle period, and each wake does nothing but ask the same question again. A model that reports `settled()` idles for `kMaxLightSleepMs`. But `settled()` is a plain bool, so a model can't say "quiet until this clock time" or "quiet until my settings change". A program mode that is quiet for a while has no way to express that. Separately, `kLoopBatchMs` is 40 and `kStepBatchMs` is 20, while the owner reads a frame every 50 ms. That means several wakes per frame that nobody looks at.

I'll replace `settled()` with a virtual `quiet_until_ms()` that returns a clock time. It returns 0 for "step on", and `kQuietForever` when the model stays quiet until its settings change; a settings change pokes the thread. I prefer this to adding a second bool or keeping the closed-channel poll. `poke()` already exists for "look again now", so a rest only has to last until a poke or until the named time. Both the may-not-run case and the quiet case go through one `rest(ms)` helper. It caps the sleep at `kMaxLightSleepMs` and marks `resting_`. Waiting music input still overrides quiet, so the keyboard still steps on input.

Coming back from a rest needs care. `last_step_ms_` is stale by then, so the normal path would see a long gap and probably owe many steps. When `resting_` is set, I'll take one step immediately and set `last_step_ms_` to `now` minus one step period, clamped at 0 when the clock is younger than that. I'll also zero `carry_ms_`, so nothing is owed for the time at rest. Both batch constants go to 50 to match the frame read. `KeyboardLighting` also needs `set_program_steps`, which ends any quiet, and a locked `quiet_until()`. `LoopLightThread` and `KeyboardLightThread` override `quiet_until_ms()` from their models.

The tests must stop hardcoding batch arithmetic. The step test used "two per wake". It should compute the steps per wake as `kLoopBatchMs / (7 * kLoopMs)`, with the fast wake deadline as that many step periods. The expected step count after the following slow step becomes that value plus one.

The may-run test should pin down three things. First, after a poke while closed, the deadline is `now + kMaxLightSleepMs`, not an idle poll. Second, after a long stretch of time passes and the thread is allowed and poked again, exactly one step is taken. Third, the next deadline is `now + kLoopBatchMs`. I'll give that test's model a long wave program step, probably so that it isn't quiet. Otherwise a rest caused by quiet could be mistaken for the may-not-run rest. In the keyboard tests, the closed-thread check should show that advancing the clock leaves the wakeup count unchanged. The fast-mode test should measure wakes in whole step periods that fit a batch.